In KRClassRegistry, jsInitializerPositions and attributeNames each start with the same lookup. It returns null for a missing table, brings the class's cached entry up to date, and gives up if the caller's table is not the class's current one. The two copies could drift apart, and any further per-table cache would need a third. I want this lookup to live in one place, with no change to what either function returns.

Right now both jsInitializerPositions and attributeNames do the same steps before their own caching. They return nullptr when table is null. They call descriptorIndexPointer(className) so that m_indexes holds the class's current table. They take the TableIndex entry from m_indexes, and they return nullptr unless cached.table.get() equals the pointer they were given. Only after that do they build their lazy cache, the positions vector in one case and the names vector in the other. The check matters because a caller holding an older table must not get indexes built for a different table. If someone later changes that rule in one function and not the other, the two accessors stop agreeing.

I'll move the check into a private const member, currentIndex. It returns a pointer to the TableIndex when table is the class's current table and null otherwise, and it gets declared in the header next to m_indexes. A pointer lets a single return value carry both the failure case and a reference callers can write their lazy cache into. Both accessors then bind a local TableIndex &cached to it, so the rest of each body stays as it is. The null-table case still returns before descriptorIndexPointer is called, as it does today. Tests should cover three cases for each accessor: a null table gives nullptr, a stale table gives nullptr, and the current table gives the same shared pointer on repeated calls.